When a second copy of the application is started while one is already running, its main window opens exactly on top of the first, because both restore the same stored position. The user cannot tell that a new window appeared. Each further running instance should open a little down and to the right of the stored position, so the earlier windows stay visible.

Today main builds the language loader and the user interface, then hands them to CVandrelApp. Nothing tells the interface how many instances are already running. Every main window therefore restores the same stored WindowPosX/WindowPosY, and the windows stack exactly. The fix needs a per-user instance number that is known before the main frame is created. The user interface can then pass it to the window as a cascade step.

I'll take a slot object, CInstanceSlot, using its default folder. It gets the first free number through lock files and frees that number when it is destroyed. It has to live for the whole run, so I declare it as a local in main before the app is built and call userInterface.SetInstanceNumber(instance.Number()). Counting windows or processes another way would be less direct. A test should pin down that numbers start at 0, that each concurrent slot gets the next number, and that a released number is reused. It should also check that instance 2's window lands two offsets away from the stored position.